The screen-fit tests fill every list a window shows with a sample row, and today the non-key columns get huge figures: prices around 1.2 million, amounts over a hundred million. That is not what real rows look like, so the tests flag cut text and overlaps that ordinary data would never cause. Fill the non-key columns with realistic values instead: a date where the column is a date, a modest figure elsewhere. The settle button test should also confirm that the button really stays clear of the mode caption's frame, not only that nothing in general overlaps.

Right now fillLists does two things. It builds a voucher-style row with actualPrice and plannedPrice at 1234567.25, quantity at 1234567.125 and the amounts at 123456700. For plain table widgets it writes kFigures[c % 3] into every column that is not a key column. Long numbers, names, specifications and units belong in the key columns, because that is where width really gets tested. Inflating prices, quantities and amounts as well asks every figure column to fit numbers no real voucher carries, so cutTexts flags columns that are fine in practice. A date column also ends up holding a number, which makes no sense.

I will add a small helper that picks a value from the column caption. If the caption contains "日期" it returns "2026-11-05", which matches row.date. Otherwise it returns "12.50". The grid loop passes header->text() when there is a header item and an empty string when there isn't, and an empty caption simply gets the figure. Working from the caption is better than cycling kFigures by column index, because the index has nothing to do with what the column means. For the voucher row I'll pick numbers that agree with each other: price 12.5, quantity 2, amount 25. kFigures may have no users left once this is done, so I need to check that and drop it if so. I also need to update the fillLists comment so it says what the non-key columns now hold.

For TheSettleButtonStandsClearOfTheModeCaption, the general overlaps check only catches collisions among the widgets it walks. It may not treat the button against a frame as a collision at all. So I will look up Frame4, the "状态" frame that holds the mode caption, and assert that Command1_8's geometry does not intersect it. Both widgets are probably children of the same parent, so comparing their geometries directly is valid. That is worth confirming. The test should fail if the button is moved into that frame.